The hires fix can only be switched on and given a scale. Its enlarged second pass has no adjustable strength or step count. Images made elsewhere often record a denoising strength and a number of hires steps, and these cannot be reproduced here. Reading such an image's settings also cannot bring them back. I want the user to be able to set how strongly the enlarged pass repaints and how many steps it takes, with a sensible default that follows the generation's own step count.

Right now ImageInput holds only hiresEnabled_ and hiresScale_. request() fills a HiresFix with just the scale, so the second pass's strength and step count come from whatever HiresFix defaults to, and nothing in the UI or in settings import can change them. The scale bounds 1.25 and 4.0 also exist only as literals inside setHiresScale. The settings reader now needs them to decide whether an imported upscale can be honoured, so I'm turning them into public constants kSmallestHiresScale and kLargestHiresScale and using them in the clamp.

I'm adding hiresStrength and hiresSteps as Q_PROPERTYs that share the hiresChanged signal, as the existing hires properties do. Strength defaults to 0.5 and is clamped to 0.01–0.99, because a strength of 0 or 1 would make the pass a no-op or a full repaint. Steps default to 0, which means "as many as the generation's", and the upper bound is kMostHiresSteps (1000). An explicit count of 0 is the natural choice here because the generation's step count lives elsewhere and can change independently. So request() takes the generation's steps as a parameter, defaulting to 20, and resolves 0 to that value, at least 1 so a bad caller can't produce a zero-step pass. The setters emit only on a real change.

Callers of request() should probably pass the actual step count. I still need to check them, since the default of 20 would otherwise silently apply. The settings reader uses the new setters: it takes the denoising strength for hires when an in-range upscale is present, and when no upscale is given applies it as image-to-image strength. Tests should check the clamping at both ends, that 0 steps resolves to the generation's steps (and to 1 when given 0), that an explicit count is kept, and that strength reaches the HiresFix.